The video card list hooks itself into the library as the library's listener and forwards every call to whatever listener was there before. The hosting page then drives it through a bundle of optional callbacks and pass-through methods. This chain is fragile. The list has to sit in the middle of the library's wiring, it has to restore the old listener on destruction, and only one page can hear the list's events. The list should instead follow the library through the application's shared core session, like the other windows. It should report selection, delete requests and toasts as ordinary Qt signals, so that any number of windows can listen without rewiring the library.

Today CVideoWndList holds a VideoLibrary reference and privately implements VideoLibraryListener. In its constructor it saves library.listener() into next_ and installs itself, and the destructor puts next_ back. Every listener method does the list's own work first. onLibraryChanged calls syncCards and onCardChanged refreshes one card, and each of these also fires the cardsChanged hook. Then the call passes on to next_. Several methods only exist to forward: onConversionRequested, removeQueuedTask and onPathFreed, while onToast, onButtonLooks and onConversionBalloon also fire a hook before forwarding. The page reaches the library through thin wrappers such as BuildFromCatalogue, QueueConversion, DeleteItems and OnConversionEvent, and it learns about events through the Hooks struct of std::functions.

The root problem is that the list owns a slot in the library's listener chain it has no business owning. It does not care about conversions, freed paths or queued tasks, yet it must relay them. Its hooks are single-subscriber. The new CoreSession already takes the library's and the queue's listener role, and it passes calls on to the listener it found. It also turns those calls into signals and exposes the commands: items, addChosen, addDropped, toggleChecked, evaluateSelection, allChecked, setAllChecked, deleteItems, and a setter for the duplicate-name asker. So the list should stop being a listener at all.

I'll change the constructor to take CoreSession&. It will connect libraryChanged to syncCards and cardChanged to onCardChanged. It will register a lambda that calls confirmDuplicateName through setDuplicateNameAsker, because the library's duplicate-name question still needs a modal answer that only a widget can give. I won't re-subscribe to the library's listener through the session, which the old chaining would suggest. Exposing the asker as a single callback keeps the blocking question synchronous, which a signal could not do. The destructor clears the asker with an empty function, so the session never calls into a dead widget. The session has to outlive the list.

The hooks turn into signals. A card click toggles through the session and emits selectionChanged, as does Ctrl+A after SetAllChecked and EvaluateSelection. Delete emits deleteRequested only when some item's card is checked. The drop worker emits toastRequested(TOAST_NOT_VIDEO) when a dropped folder held no video and the library is below kLibraryLimit. A full library in AddByDialog still calls addChosen with an empty list, so the library's own refusal toast appears. The forwarding methods go away, and so does the cardsChanged hook inside onLibraryChanged and onCardChanged. Pages that cared about card changes should connect to the session's signals directly. The other toasts, button looks and the conversion balloon presumably come from the session's signals now, but I still need to check that the session emits them.

The header has to change to match. It drops <functional> and the Hooks struct, setHooks, library() and the pass-through wrappers, and it includes core_session.h in place of video_library.h. The declarations of the new signals belong there too. Every place that built the list with a VideoLibrary and set hooks, which is probably the main page, needs to pass the session and connect the signals. Its calls to QueueConversion, DeleteItems and the others move to the session.

Tests should pin down a few things. A libraryChanged from the session rebuilds the cards in items() order, and cardChanged refreshes only the matching card. Clicking a card toggles it and emits selectionChanged exactly once. Delete with nothing checked emits nothing. A drop of an empty folder raises toastRequested only while the library is under the limit. The asker is registered on construction and cleared on destruction. And the library's listener chain stays intact, with the session in it and not the list.